Two gaps in how the batch program handles report templates need closing. An unusable template (empty, not a compound file, with no Workbook stream, or with a truncated record in any sheet) should stop the run before its first row. The program should exit with status 2, print nothing on stdout and exactly one line on stderr starting "quorvel-batch: bad file format: <template path> (", and create neither the results file nor the reports folder. Today the run probably starts anyway and floods stderr with library warnings. Also, a run interrupted by SIGINT, SIGTERM or SIGHUP while writing reports must leave no half-written report or results temporaries behind.

As far as I can tell, the template is opened only when a row first needs a report, through BuildReportFile. By then the results file and the reports folder probably already exist, so a broken template costs the user a half-started run and files they did not ask for. libgsf also reports every malformed container on stderr, partly in the default GLib log domain. A user who gives a bad template therefore sees several library lines on top of our own message, and "one line saying why" does not hold. The record checks in the writer also need a look: a ROW or LABELSST cut to no data in the second sheet should count as a bad template with "too short" in the detail, and I suspect only some sheets are checked today.

For the noise, my first idea is to silence GLib logging for the whole program. The comment I plan to put there explains why not: other libraries log to the default domain, and their messages should survive. So I am writing a small scoped guard, QuietLibgsf. It installs a no-op handler for the default, "libgsf" and "libgsf:msole" domains, covering all levels plus the fatal and recursion flags, from just after gsf_init until BuildReportFile returns. The destructor removes those handlers again. Our Error already carries the file and the reason, so nothing useful is lost.

For failing early, the batch run should check the template once, before it opens the results file or creates the reports folder, and report a failure as a bad file format. One side effect: the BatchRun fixture that writes the literal text "template" into template.xls will no longer get past that check, even though writeReport is hooked. That test has to copy the real QUORVEL_REPORT_TEMPLATE instead.

The program-level test runs four broken templates against a good points file. The cases are an empty file, a few ASCII bytes, a compound file whose stream is named "Book", and a Workbook whose first ROW record is cut short. To cut the record without shifting anything else, I overwrite its length with 0 and turn the four bytes after it into a new header with type 0 and length data.size() minus 4. The stream keeps its size, and only the record check can object. For each case the test pins exit status 2, empty stdout, the exact stderr prefix, exactly one newline on stderr, and that results.csv and reports do not exist. The writer-level test makes the same cut for ROW and LABELSST in sheet 1. It then checks that an existing Piogge.xls keeps its old bytes and that it is the only file in the output folder.

The interruption test matters because report files are written via temporaries named ".quorvel-report-…" and the results file probably via a temporary next to results.csv. A signal arriving between creating a temporary and renaming it must not leave that temporary behind. I generate 5000 points so the run is long enough to interrupt. Each of 12 rounds starts the real binary, waits for the reports folder to appear, sleeps a random 0 to 40000 microseconds, and sends SIGINT, SIGTERM or SIGHUP in turn.

The test then expects the child to have died from that same signal, and that neither "." nor "reports" holds a ".quorvel-report-" entry or any name starting with "results.csv". The pause is seeded from random_device, and the seed goes into every failure message so a failing round can be replayed. One edge case: a leftover reports folder from the previous round would break the wait, so each round removes it before forking.